In the Wi-Fi console chooser, pressing Return or keypad Enter while a row is only highlighted, or pressing Escape while the list has focus, or closing the window with the title-bar close box, should end the dialog as rejected. The chosen address should stay as the last listed console. Only an explicit choice should pick a row. Right now these endings are not all pinned down, so a highlighted row could quietly become the chosen console.

The existing test already checks that Escape on the dialog itself, or a double-click outside the rows, hides the chooser and leaves chosenAddress() at the last listed console, 0xC0A80116. The list inside CWinWIFI_User is a child that can take focus, though. When it has focus, Return, keypad Enter and Escape go to the list first. Whether Return accepts with the highlighted row, or whether the key gets swallowed and the dialog stays up, depends on how the dialog and its list handle keys. That still needs a look in the chooser itself, and it probably needs a key filter on the list or a closeEvent/reject override so that every one of these endings goes through the same reject path.

The test should run each ending against a fresh chooser built from kThree. Each run should focus the list and select row 0 first, so a highlight is present that must not count as a choice. After each ending, the test checks three things: the dialog is hidden, result() is QDialog::Rejected, and chosenAddress() is still 0xC0A80116. Keypad Enter needs Qt::KeypadModifier so it is a separate case from Return. close() stands in for the close box. I hold the four endings in an array of std::function, which keeps them in one loop without repeating the setup.